The calculation entry points switch the processor's floating-point mode to their own and leave it switched, so whatever calls them, such as the GUI, silently inherits a different precision and rounding. Each entry point should hold its own mode only while it runs and give the caller's mode back, including when it ends in an error.

Today the tests ask the calc library itself, through FloatingPointModeInForce, whether its mode is loaded. That query belongs to the old design, in which the library's mode stays in force after a call. The GUI tests depend on the same idea: they check after an error report or a notice that the mode was put back. Once the entry points restore the caller's mode, those GUI checks no longer describe anything the program promises, so they go. The library's query should probably leave the public surface too. The unit tests still need a way to read the control words, so I move that check into a small shared probe next to the tests, fpmode_probe::CalculationModeInForce, and have every suite and the fuzz helper use it.

In this file only the check at the end of the mintoch test changes. It still expects the calculation mode after the calls on 1e300, infinity and NaN. That holds because the test runs with that mode already loaded, presumably, so "the caller's mode back" and "the calculation's mode" are the same here. The real guarantee is pinned down by the new test, in which each entry point runs under a foreign mode. Each one must produce the same result it produces under its own mode, and the caller's mode must be left exactly as it was.